The info test file mixes two concerns. Besides its main job, checking how pwd's and ver's text reply is read over every prefix of a reply, it holds a table of which step a ver or format exchange ends at when it fails. Those step-by-step failure checks belong with the other exchanges' in file_transfer_test.cc, so one place shows every failure path. The info file should keep only the text-reply checks and point readers to where the step coverage lives. No case should be lost in the move.

Today InfoExchange.EachStepCanEndIt is a table of cases. Each case has a name, an operation, a FakeProxy script, the expected Step and the expected code. There are two operation helpers. ver wraps read_text_from(p, kCmdVer).result. format runs format_device through p.run; because the lambda has no captures, it copies the Result into a function-local static. The cases cover ver refused at ready(3), which ends at kCommand with 3. ver with a bad status ends at kStatus with 9. ver hanging up before the status ends at kStatus with kCodeLinkLost. ver hanging up after status(0, 4), before the reply, ends at kReply with kCodeLinkLost. format succeeds at kNone with 0, is refused at kCommand with 3, and gets a bad status at kStatus with -8. Every case also asserts p.unread() == 0. The table sits in the text-reply file for no good reason, so anyone checking failure-step coverage has to look in two files.

I will take the table, its helpers, the ver and format wrappers, out of this file. At the top I will leave a one-line note saying the step each failure ends at is tested in file_transfer_test.cc with the other exchanges. Every case should land there with its exact step and code and with the unread check. The hang-up-before-reply case for ver matters most, because it is the only one that ends at kReply. The static-Result trick for format has to come along too, or be replaced there by whatever that file already uses for running a command; I still need to check which. Afterwards I should see whether this file still needs the headers or names, such as format_device and Step, that only the table used.

In the startup probe tests I will drop the using-declarations for hex and wire_matches. The calls will be spelled testing::wire_matches and testing::hex, the same way this file already writes them, so the test files read alike.